The drawer hand-over is unsafe when two counters share one database. It marks whatever documents are waiting at commit time. A sale posted at another counter after the hand-over window opened gets swept into a hand-over whose figures never counted it. A second hand-over running at the same moment can settle the same documents twice. The hand-over should book exactly what the operator saw. When the figures have moved, it should show the current ones instead of writing. A failure should tell the operator why.

Today settle takes the boxes the window computed from opening, runs one transaction, and returns only a bool. Callers cannot tell "the numbers changed under me" from "the database failed", and no reason reaches the operator. The window already carries lastNumber, the highest bseqid it counted. I'll have the settling transaction re-sum the waiting documents with bseqid bounded by that number. If the re-summed texts (drawer, last balance, cash, bank card, tickets, discounts and so on) differ from the window's, I throw inside the transaction so it rolls back. The marking must also be limited to bseqid at or below lastNumber. That way a later sale from another counter stays waiting for the next hand-over.

I'll factor the summing into one helper taking an upper bound, with opening passing "no bound". The return becomes a small struct with Settled, Changed and Failed outcomes, a reason for Failed and the fresh figures for Changed. This beats a bare enum because the window needs something to redisplay. The existing injected-failure test must now compare outcome and reason. New tests should race two processes, one settling while the other sells and both settling at once. They pin down that each document is settled once and counted figures match the booked ones. Callers of settle in the window probably need updating too.